The duplicate-configuration dialog takes the whole mutable application state just to look up localized strings, read the program code for its title bar, and hand that state on to its logic. It therefore depends on everything in the application, and it cannot be built or tested without a full application state. It should depend only on what it uses: the program folders, the read-only text catalogue, and the user-message sink. It should also keep its current behaviour, including the import-mode title and labels.

Today TFDuplicateConf takes an AppState reference. It forwards that reference, with the messages, into its logic_ member. It keeps a copy as state_ so Set_Lang can call apply_texts and state_.text(...). It reads state.SW_Code for dialog_column. None of that needs write access or the rest of the state. The cause is a dialog that is wired to the god object. The sibling dialogs (open, sheet, DMX, parameter generator) are moving to narrow constructor arguments at the same time, and this one has to match.

I'll take the program folders and a const Catalogue, because they are exactly what the logic and the texts need. I'll store only catalogue_. The code comes from the kSW_Code constant in core/identity.h instead of a state field, so the include of core/app_state.h goes away in favour of catalogue.h and identity.h. An alternative would be passing a slimmed-down state view. Separate references, though, keep each dependency explicit and match how TFOpenConf now builds this dialog with folders, catalogue and messages. The logic class's constructor must accept (folders, catalogue, messages), and the header's member type and declaration must change too; those still need a look.

The import branch in Set_Lang must still override the window title, the heading and the source label from the catalogue, and it must do so only when importing_ is set. A test should build the dialog from a stub folders object and a catalogue, switch languages, and check both the normal texts and the import-mode overrides. It should also check that the title bar shows the program code.